An update info file saved as UTF-8 only has its message shown correctly when the file starts with the UTF-8 byte-order mark. Current Notepad saves "UTF-8" without the mark. Such a file is read in the system's ANSI code page instead, so a Chinese message in the upgrade prompt comes out garbled. A UTF-8 info file should show its message as written whether or not it has the mark. Files saved in the local ANSI code page should still read as before, because authors use Notepad's default and should not have to pick a special encoding.

Today DecodeInfoFile checks one thing only. If the bytes begin with the UTF-8 byte-order mark, it strips the mark and converts the rest with rtl::Utf8ToUnicode. Otherwise it hands everything to rtl::AnsiToUnicode with the given code page, which defaults to rtl::cpProcessAnsi. A mark-less UTF-8 file therefore goes through the ANSI path, and multi-byte UTF-8 sequences such as the Chinese in a message are misread.

I plan to add a second test after the mark check. If rtl::IsValidUtf8 accepts the bytes, decode them as UTF-8, and fall back to the code page only when they are not valid. The cost is a guess. Text in a double-byte code page is almost never valid UTF-8 as well, and pure ASCII decodes the same either way, so mis-detection should be rare. I keep the explicit mark check ahead of it, because it is cheap and unambiguous and it also strips the mark. The comment on the declaration needs updating to describe the new rule. I considered requiring authors to add the mark, but that doesn't help people using Notepad's current default.

For the test, I'll turn the existing UTF-8 message case into a loop over two variants, the same content with the byte-order mark and without it, with a SCOPED_TRACE so a failure says which one broke. Each pass resets the later flag and Forms.Shown, serves the file again, answers the form with mrNo, and waits for OnLaterUpgrade. It then checks that exactly one form was shown and that its text contains the Chinese line with its CR-LF intact. The ANSI fallback for bytes that are not valid UTF-8 probably deserves its own check near DecodeInfoFile's unit tests, and those tests still need a look.